Models with degenerate geometry can have vertex normals of zero length, and such surfaces are lit unpredictably today. Normalising a zero normal gives a NaN direction. Depending on the driver it is either dropped or carried into the light-bleed term, so the same mesh can look different on different machines. A zero normal should have a defined meaning: the surface faces no light (cosine 0). It then gets the ambient light alone, plus each light's bleed share when the material has light bleed.

The lighting probably normalises the vertex normal before taking its cosine with each light direction. A zero normal then becomes NaN. Some drivers drop a NaN cosine through the max() with zero, but the light-bleed term clamps the cosine separately, and there the NaN survives and spoils the colour. I want the shading to treat a normal with no length as a cosine of exactly 0 before either path uses it. Scattered NaN checks would depend on each driver's NaN semantics, so I don't want those. On the CPU side, normalize is also being made to return zero for a zero or NaN vector (and a unit direction for huge, tiny or infinite lengths), so both sides agree on "no direction".

The expected values come from the bleed rule. With cosine 0 and no bleed, only ambient remains. With bleed b, each light adds b / (1 + b) of its contribution regardless of facing. I still need to check the exact shader formula to confirm that the cosine-0 case reduces to this.

The test builds the usual scene and adds a rotated box. It zeroes every vertex normal in the mesh's edit data and sets normalsLocked so the normals are not derived again from the faces. The material gets ambient 0.5, with white diffuse and specular. The centre of the front face should then read about 128 in each channel, within 3. Setting lightBleed to 0.5 must raise the luminance by more than 20. That second check is the one a NaN through the bleed clamp would fail, and it also catches a fix that simply drops lighting to zero.